Three problems with starting a batch job on a list of PDFs. First, when several listed files are damaged or missing, the user learns about them one at a time and has to fix the list and retry for each one. Second, when the output folder cannot take files (no permission, or a read-only disk), nothing warns the user before the run starts, so every file then fails. Third, a per-file job always replaces outputs that already exist; it should also be able to give them a free numbered name. The user needs to be able to see which outputs would collide before choosing.

Today checkListedPdfs walks the list and returns at the first unusable file. A locked file gets lockedListMessage and a damaged or missing one gets damagedListMessage for that single path. I want the first blocker to still decide the kind of refusal. If the first file that stops the start is locked, the password message stays as it is. If it is damaged, the loop has to keep going and collect every damaged or missing file. So I record a lock only while no damaged file has been seen, and I gather every non-locked, non-ok file. A damagedListMessage overload taking a QStringList builds the plural "Os arquivos:" text with one path per line. For a single path it falls back to the existing sentence, so one-file messages read as before.

For the folder check, trying to open the folder or reading its permission bits would miss read-only mounts and ACLs. I'd rather create a real file: mkstemp on a hidden template inside the folder, then close and unlink it at once. Only EACCES, EPERM or EROFS lead to a refusal. A missing folder, or any other errno, is left for the run to report as it does now, and a blank folder gives no refusal. The refusal's title is "Aviso" and its text names QDir::cleanPath of the folder. Per-file jobs write either into one chosen folder or next to each input. pastasDeSaidaPorArquivo returns the trimmed default folder, or else the folder part of each input. recusaPastasSemPermissao cleans and absolutises the paths so each folder is probed only once. The sign and optimize requests' validate should call these after their file checks. Other job requests probably need the same wiring, which I still have to look at.

For existing outputs, processarPorArquivo gains a SaidasExistentes parameter defaulting to Substituir, so current callers keep replacing. With Numerar, a taken name goes to nomeLivre of it, so that header has to be included. saidasPorArquivoExistentes lists the would-be outputs that already exist, leaving out any that is one of the inputs, since inputs are never replaced. That lets the UI ask first. TAssinar builds its own output names and needs the same Numerar branch, and SignRequest gets a saidasExistentes helper.

Tests should pin down: a locked file first still gives the password message; a damaged file first followed by a locked one reports the damaged files; three damaged files all appear in one message; a read-only folder is refused while a missing one is not; duplicate input folders are probed once; and the existing-output list skips outputs that coincide with an input.